When a content search finds a file, the result carries only the fact that it matched. Nothing says where or how the search string hit. Callers that want to show the matching lines or mark the hits have to read the file a second time. The walker should be able to report a found file's hits along with the Found notice. This must work whether content tests run on the walker's own thread or on the pool. The default stays as today: no hits.

Today FilePass builds a const TQelWalkEntry from the directory, the raw name, the record and the offset, then passes it to Accept. Accept runs FContent->Test(Listing.Fd(), FName.c_str()), or with a pool hands the entry to FWindow->Test. Either way, only a verdict comes back. The walker will get a hit mode, None by default, plus a TQelFoundHits buffer of its own. On its own thread, Accept calls TestWithHits when the mode isn't None and points Entry.Hits at that buffer. Entry therefore stops being const in Accept and in FilePass. I also put Listing.Fd() into the entry so the sink has the directory descriptor. One buffer per walker is enough because the sink receives the entry while FHits is still current. Under the pool this doesn't hold, since Found comes later, while other files are being tested. So FWindow->Test takes the mode and gives each item its own buffer, which the window's Deliver then links into the entry it builds.

For None I keep the plain Test call rather than always calling TestWithHits, so the default path doesn't change at all. A test that can't report hits falls back to the base TestWithHits. That resets the hits and runs Test, which leaves them unknown instead of stale. Tests should check several things. Found carries hits under a non-None mode on both paths. It carries none with None. A filter rejection on the hits path resets them. The window gives each found file its own hits, not a shared buffer.